Short synchronous calls from Python into the engine are slower than they should be. Most replies arrive within a fraction of a millisecond, yet each call pays the cost of a thread sleep and wake-up, which can be a good part of the round trip. Blocking calls should return as soon as the reply is ready, and Ctrl-C must keep working while they wait.

Today Await releases the GIL and goes straight into future.wait_for(SignalSlice), with SignalSlice at 50 ms, checking SignalRaised between slices. The wait returns as soon as the future is ready, but a blocked thread still has to be woken. For replies that take well under a millisecond, that wake-up latency is probably a large share of the round trip. I'll add a short phase before the blocking loop. It polls the future with a zero timeout and calls std::this_thread::yield until the reply is ready or SpinTime (200 µs) on the steady clock has passed, then falls back to the existing loop unchanged. A fixed time budget keeps a slow reply from burning CPU for long. Yielding rather than pure busy-waiting leaves the core to other threads. The signal check can safely wait until after the spin, since 200 µs is far below SignalSlice.

On the engine side, PostRaw now runs the call straight away when the loop isn't in an exchange, instead of handing it over again, so fast replies actually land inside the spin window. Other Await callers still need a look. A test should check that Await returns a ready or quick future correctly, that a slow future still completes after the spin phase, and that KeyboardInterrupt still interrupts a long wait.